The fix plan in the check report has two readability problems. It lists changes in the order the fixer made them, step by step, so a change on a late line can appear above one on an early line, even though the user reads the file top to bottom. When a value's trailing note has to move, the report also adds a separate, free-standing sentence about the note. That sentence reads loosely, especially in Japanese. Each change should be one sentence, and the changes should be listed in line order.

Today `WriteFixPlan` walks `plan.changes` in the order the steps produced them and prints the first `mostChanges` of them. `FixWords::Change` builds the value message, either `FixReduceValue` or `FixConvertValue`. If the change carries a note, it then appends a space and a second message, `FixMoveNote`. That message knows nothing about the line or the value, so the translator can only write a detached sentence like "Its note … moves…". In Japanese this gives two clumsy sentences where one natural sentence joined with 「直し、」 is wanted.

For the wording, I will replace the appended sentence with two whole-sentence messages, `FixReduceValueMovingNote` and `FixConvertValueMovingNote`. Each takes line, text, value, the unit where it applies, and the note. That way each catalogue can phrase the full sentence itself instead of relying on concatenation. The English and Japanese catalogues need the new entries, and the old `FixMoveNote` entry goes away. The enum probably needs the same update. The unit is still only looked up in the converted branch, where `change.setting` is used as before.

For the order, I leave `plan.changes` alone, because it is const here and its step order may matter elsewhere. Instead I build a vector of pointers and `std::stable_sort` it by `line`. Stability keeps several changes on the same line in step order. Truncation now takes the first `shown` entries after sorting, so the report shows the earliest lines, and the "more" count stays `plan.changes.size() - shown`. This needs `<vector>`.

Tests should pin down four things. A plan whose changes come out of line order must print them in line order. Same-line changes must keep their relative order. With more than `mostChanges` changes, the lowest lines are the ones shown. A reduced or converted value with a note must render as a single sentence in both languages, while one without a note keeps the existing messages.